The embedded file store is the only place that defines how object paths are checked, which host words are accepted, what a download address looks like and how its token is matched. The other storage backend has to behave the same way: the same paths accepted or refused with the same error codes, and addresses in the same form that resolve the same way. Right now that behaviour lives inside the embedded store, and its tests cover only that store. I want one definition of these rules that both backends use, with the common behaviour tested against both, so the two cannot drift apart.

Today FileStore does all of this itself. An anonymous-namespace `sameToken` compares tokens without stopping at the first difference. `isDriveLetter` and the static `checkedPath` reject empty paths, leading '/', backslashes, control characters, drive-letter first segments, and empty, '.' or '..' parts. `checkedPath` also caps each part's encoded length at NAME_MAX, or NAME_MAX minus `kMetaSuffix.size()` for the last part. `open` checks the host word against a regular expression. `downloadAddress` builds `kScheme://host/` plus the whole path percent-encoded as one segment and `?token=`. `referenceFromDownloadAddress` parses that form by hand: a case-insensitive prefix match, a split at the first '?', a refusal of an empty or '/'-containing encoded path, decoding, `checkedPath`, then a scan of the query where the last `token=` pair wins.

The problem is that none of this can be reached by a second backend without copying it. A copy would be the worst outcome, because the address format and the path rules are effectively a contract with callers. So I am lifting the pure, storage-independent parts out into shared code: host word validation, path checking, address formatting and parsing, and the token comparison. FileStore then only calls them.

One alternative would be to keep `referenceFromDownloadAddress` whole in the shared code. But that step needs the object's metadata to get the stored token, and each backend reads metadata differently. So I split it. The shared parser returns the path and token from the address. The store reads its meta for that path and does the empty check and the `sameToken` comparison, raising "unauthorized" on a mismatch, as it does now. The parser probably also runs the path check, since the store now hands `parts.path` straight to `readMeta`. I need to make sure it really does, because otherwise a malformed path would reach the filesystem unchecked. The error codes and messages for a foreign prefix ("does not belong to this file store") and an empty or '/'-containing encoded path ("does not name an object") should carry over unchanged.

One edge case is the length limit. It mirrors this store's on-disk layout: a name in a folder, and the meta file with its suffix. If path checking becomes shared, the other backend inherits the same limits. That is arguably what we want, since a path should be valid everywhere or nowhere, but `kMetaSuffix` then has to be visible from wherever the check ends up, and that still needs a look. The last-`token=`-wins query handling and the '/'-means-not-an-object rule also have to carry over exactly.

In this file, `open` becomes a call to the shared host-word check. `downloadAddress` still runs `checkedPath` and `readMeta` before formatting. The QRegularExpression, QUrl and climits includes go, since nothing here uses them any more. Callers of `FileStore::checkedPath` elsewhere need checking once the function moves.

For tests, behaviour common to both backends moves into a shared suite run on each. That covers the accepted-paths round trip (nested, Arabic, query characters, dots inside names, the longest names), upload keeping bytes and content type, and re-upload keeping the address. The round trip currently asserts that `localFileFor` lands inside the store folder. That part is embedded-only, so it either stays in the embedded suite or becomes backend-specific. The embedded test file keeps only what is its own: folders, links inside them, and reopening. The rejected-path cases there stay as they are for now.